Today a saved record's layout is spelled out separately wherever one is written. Search and refresh each build it their own way, and refresh relies on the "IMDB ID" value sitting at a fixed position and on trimming and re-adding the closing empty line around the notes. The editor keeps yet another list of its fields. Any of these can drift out of step with the section table, and then a record's shape depends on which screen saved it. I want one layout, keyed by section label, that every writer uses and that lets callers find where a label sits in a record.

Right now ComposeInfoText walks every section except the last by index. For each it emits the label, the value at that index (empty when the list is short) and an empty line, then closes with the last label and an empty line. RefreshedInfoText pads the values up to a hard-coded kIdIndex of 15 and overwrites that slot with storedId. It then composes, drops the final empty line, and appends the notes plus a new empty line. That works, but only because the author knows the table order and the exact tail of the output. The editor also carries its own label-to-box table, so the layout knowledge lives in several places.

I'll add one composer that takes a hash from label to value lines. It walks kInfoSections in table order and emits, for each section, the label, whatever lines the hash holds for it (none if absent) and an empty line. Labels the table lacks are dropped. Iterating the table rather than the hash keeps the order fixed and makes unknown keys harmless. Holding a list per label, rather than one string, is what lets the notes section carry many lines without special handling. ComposeInfoText becomes a thin wrapper: a helper maps the first 17 values to their labels, one line each. values.value() yields an empty string past the end, so a short list still gives one empty line per section, as before. Extra values beyond 17 are still ignored, and the last section still gets only its label and the empty line. RefreshedInfoText then inserts "IMDB ID" and the notes by label instead of by index and tail surgery. I prefer this to a cleaner version of the index-based approach, because it stops tying any caller to section positions.

I also want a lookup giving the line of a label in a ComposeInfoText record. That is 2 for the title and its empty line, plus 3 per preceding section, or -1 for an unknown label. The match is exact, with no case folding. The layout is three lines per section only when each section has exactly one value line. Notes are last, so that holds for anything before them. The header needs QHash and QAnyStringView. The editor and search callers probably still need a look to move onto the new composer.

Tests should pin down that ComposeInfoText output is identical for empty, partial, full and overlong value lists. RefreshedInfoText should place storedId under "IMDB ID", put multi-line and empty notes after the last label, and end with one empty line. For every table label, the line at the looked-up index of a composed record should equal that label, and an unknown label should give -1.